When Pelko is killed by SIGTERM, SIGINT or SIGHUP, it dies on the spot. The serial port is never closed, so its settings are not put back. Its UUCP lock file also stays behind in the lock directory, and Pelko or any other program then sees the device as still held. Pelko should close its window, and with it the port and its lock, before ending by the same signal, so the exit status still shows the cause. The tests also need a way to keep lock files out of /var/lock, so I want an environment variable, PELKO_LOCK_DIR, that moves them.

Right now main builds the QApplication and the QtWindow, stores the window in hTTYWnd, shows it and calls QApplication::exec(). Only a normal close tears the window down. A terminating signal takes the default action, so no destructor or close path runs, and the lock file in options.map.lockDir is never removed. I move the GUI part into a Run function that calls pelko::qt::WatchQuitSignals() once the QApplication is built. I expect that to turn those three signals into a request that ends the event loop, and QuitSignal() to report which signal came. After exec() returns I call window.DestroyWindow() myself, because after a signal the window is still standing, and taking it down the way closing it would releases the port. Back in main, if a signal was recorded, I reset it to SIG_DFL and raise it again. The process then ends by that signal, as the parent expects, and not with an ordinary exit code.

One edge case is a signal that arrives while Create() is still running. Its message boxes run their own event loops, so the quit request may already have been handled, and a later exec() would never see it. For that reason I check QuitSignal() before calling exec() and skip the loop if it is already set. Putting the QApplication and the window in Run's scope also makes sure they are destroyed before the re-raise. For Create() failing, I keep the current behaviour of returning 0.

Reading PELKO_LOCK_DIR means options can no longer be const. An empty value is ignored. The tests I want should start Pelko against a pty with PELKO_LOCK_DIR pointing at a temporary folder, send SIGTERM, and check two things: that the lock file is gone, and that the process ended by SIGTERM. They should also send a signal while the window is still being created. The port code's new ReleaseOpenSerialPorts is meant for exit() paths that come from libraries, and that hook probably still needs wiring elsewhere.